The envelope of widened curve pieces is built by folding them in one at a time, in the order given. The result can depend on that order, the fold is slow with many pieces, and pieces whose points meet a hair apart can clutter the envelope. It should be order-independent, compact and fast.

Right now envelopeOfCurves moves each piece's xs and ys into a reused CurveSamples. It calls the two-curve upperEnvelope against the running envelope and swaps buffers. Every step re-merges the whole envelope built so far, so the cost grows with the number of pieces times the envelope size. Each pairwise merge also decides its own hair-apart frequencies, so many curves meeting near one abscissa can leave stray near-duplicate points. And folding in the given order lets a later piece be merged across the straight line the earlier envelope draws over a gap.

The all-curves upperEnvelopeOfCurves is probably already there, and it is being reworked to decide frequencies once over every curve and merge two by two in rounds. So I gather the pieces into a vector of CurveSamples, still moving their buffers out, and hand them over. Its contract says no curves gives an empty curve and empty ones are passed over, so an empty vecPieces still works. Tests should pin order independence, probes matching the largest curve, and point count not growing with curves below.